Typing into an amount box that holds only its 0 should replace the 0. Today that is checked only for the first click into a box. It is not checked when the box was entered another way (focused as the editor opens, or reached by Enter) or when a later click lands anywhere in it. A box holding any other value should still put the caret where the click lands. Both sides of this rule need an end-to-end check with real pointer and key input in the fill editors, so it cannot quietly break.

This test file builds its own fixture. It has a local EditOf helper that finds a DataEdit by data field on a page, and an EditorUnderMouse class. That class needs an X server, points the folder browser at a temporary directory, starts a ProgramRun, scripts the sector choice and opens the folder through ActionSelectFolder. On top of that it offers InEditor, which opens an editor by the main window's action, waits until it is active and steady, runs the work and closes it, and ScrollTo. The existing amount test covers only the first click into a box. A click that arrives while the box already has focus is probably handled by ordinary caret placement, and nothing here checks how that treats a lone 0.

I want one table-driven test that holds the whole rule. The cases are M/4's first box with focus given as the editor shows, M/1 line 6 reached by Enter with the click at its left edge, middle and right edge, an Anexo A box entered by a first click and then clicked again at the left edge, and the same box holding 250000 clicked at the right edge. The first group must end with the typed digits alone ("7", "7654321"). The last case must store "2500007", which shows the caret went where the click landed and nothing was selected. Together these pin both halves: select the lone zero, leave other values alone.

For each case I seed the value before the editor opens. I take the editor from the run by name, edit its page's dataset, set the field and post. Then I open it through InEditor and switch to the page. For the Enter case I set focus on the box and send Up then Return, and I assert that focus comes back to it. For the click case I follow the first click with AfterDoubleClickTime, because otherwise the second click could be read as a double click and test something else. I keep the click position inside the box with qBound(2, …, width − 3), so the edge cases don't fall on the frame. Before clicking I assert that the box shows the seeded text, so a failure points at the click and not at the seeding.

The fixture and EditOf are moving into a shared EditorUnderMouse.h. I don't want two copies of the setup as these tests grow, and other test sources probably want the same fixture. The header also has to provide KeysOf and AfterDoubleClickTime, unless they already live somewhere it includes; that still needs a look. I also need to check that ProgramRun offers Editor(name) to reach an editor before it is shown. Once the fixture is gone, this file's includes shrink to what stays here: the calendar dialog and EditorTabs for ButtonBeside and ShownCalendar, plus QTabBar and QToolButton. ModalScript, XInput, QScrollArea, QTemporaryDir, gtest and the rest go with the header.

Edge cases worth keeping in mind: the AtShow case asserts focus is on the first box as the editor appears, and without a window manager the window is only sized, not maximised. The Enter route relies on the walk returning to the same box after Up and Return. SCOPED_TRACE names each case, so a failing row is easy to identify.

If the product side is missing the behaviour, the five zero cases will fail while the 250000 case passes. That split is the evidence I want before touching the editor itself.